The Qt port still uses the old MFC-style class and header names: CAboutDlg, CPortApp, CBitmapButton, CPinBoardDlg, CPortSelectDlg and the rest, with headers such as res/ResourceIds.h. The "C" prefixes and "Dlg" suffixes come from a framework the code no longer uses. They make the code harder to read and search, and they mislead newcomers about what each class is. The wanted outcome is descriptive, Qt-style names for the application, the main window, the dialogs, the pin button and the image-id header. The about-box test, the other tests and the screenshot tool should build and behave as before under those names.

Today the about-box test builds an about dialog of type CAboutDlg and starts the run with CPortApp as the application object. Its RightClickMenu helper takes a CPinBoardDlg& for the main window, and ModalWatch<CAboutDlg> catches the modal about box when it opens from the system menu or the context menu. These names are a holdover. The classes are plain Qt widgets now, yet the names still read as MFC dialog classes and CBitmapButton no longer says what the widget is. Nothing is wrong in behaviour. The names are simply inaccurate, and that drags on every reader.

The renaming I plan is AboutDialog, Application, MainWindow and PinButton. The headers follow under the same directories, for example app/AboutDialog.h, pins/PinButton.h and ui/MainWindow.h, and res/ResourceIds.h becomes res/ImageIds.h. I prefer a straight rename of classes and files to keeping the old names as typedefs or compatibility headers. Aliases would leave two names for each thing, and the whole point is to have one readable name. Since this is one project with no outside users of these types, nothing needs a transition period.

In this file the work is mechanical. The includes change, RightClickMenu's parameter type changes, every local AboutDialog and every ModalWatch<AboutDialog> instantiation with its lambda parameter changes, and main creates an Application. The test class name TestAboutDlg and the test slot names can stay as they are. They are test-side names, and changing them would also change how the test run reports itself, which I don't need. The strings the test checks, such as the window title and the object names like accessText passed to findChild, must stay the same. They are user-visible text or object names, not class names, and the test checks that the dialog still shows them.

Much else has to move at the same time, or the build breaks. The shared fixtures BoardFixture and Board hold a std::unique_ptr to the main window and build it from Application::Commands(). BoardState takes the main window by reference. The tick-cost benchmark counts paints via qobject_cast on the pin button type and runs ticks on a MainWindow. The port-select test uses PortSelectDialog throughout. The screenshot tool constructs every dialog, including BidirTestDialog and PortTestDialog. The production sources and the build file lists need the same renames. I'll still need to check any code that builds from the class name, such as a findChild by class name or a mention in a stylesheet, since qobject_cast follows the type but those would go stale.

No new test is needed, because behaviour does not change. The existing suite is the check. The about box still shows its title and texts, still reports access without touching a register, still opens modally from the system command and the right-click menu, and keeps the poll timer running while it is open. If all of that passes under the new names, the rename is complete.